The two passes of a conversion, the `--auto` pass that measures level peaks to choose each band's window and the real conversion, each set up their own plugin instances with copied code that has already drifted. The `--auto` pass configures with the rate narrowed to float, while the real pass uses the input's own rate. The " [band]" label in messages is also built twice. I want one shared way to load and configure a band's instance, so the pass that chooses windows measures exactly what the real pass will run. Output and messages must stay the same.

Right now `runConvert` opens the inputs, takes the first one's sample rate as a float, and hands that float to `chooseWindows` when `--auto` is on. `chooseWindows` opens its own `AudioReader`s and builds a `Stem` for each. For every band it loads a plugin at that float rate and calls `configurePlugin` with the same float. It then attaches the plugin to its input's stem, runs `convertAudio` with only level peaks collected, and closes the plugins once the chosen windows are reported. `runConvert` then repeats the load, configure and attach loop for the real pass, but calls `configurePlugin` with `input.sampleRate()`, a double. That loop also reads the readable band, places notes on hits and collects the sent note, amplitude window and voice.

The drift is the problem. `configurePlugin` takes the rate because settings in Hz and ms depend on it. If one pass hands it a narrowed float and the other the full double, the window `--auto` picks can rest on a configuration that differs, however slightly, from the one it is meant for. Keeping two copies of the stem wiring also means two places that have to uphold the rule that bands come in the order of their inputs, which is what lets `convertAudio`'s per-stem results line up with the bands.

So I'll gather the instances into one small struct that owns the plugins and the stems. Its constructor takes the request, the bands and the opened inputs. It reads the rate from the first input as a double, loads each plugin with that rate cast to float as `loadPlugin` wants, configures it with the double, and pushes it onto `stems[band.input]`. A `close()` method closes every plugin. `chooseWindows` no longer needs a rate parameter, since it reads the same first input file itself. `runConvert` keeps its per-band queries in an indexed loop over `instances.plugins`. I'd rather do this than pass a double into `chooseWindows` and leave the two loops in place, because that fixes the symptom and keeps the copy that caused it. The " [name]" suffix, built inline in both `printSummary` and `chooseWindows`, becomes one helper for the same reason.

There are some details to check. `placeNotesOnHits` and the other per-band calls in `runConvert` now run after every instance is configured, not interleaved with loading. That should not matter, since each call touches only its own plugin. In `chooseWindows` the plugins now close right after `convertAudio`, before the windows are chosen and printed. That is fine because only the results are read after that point. `inputGainOf` now reads `instances.plugins.front()`, which is still the first band's instance. The constructor relies on `inputs` being non-empty, as the old code did with `inputs.front()`. If loading or configuring throws partway through, the plugins already loaded are not closed, just as before. I'm not changing that here.

Nothing outside this file needs to follow. `convertAudio` still takes a vector of `Stem`, and `loadPlugin` and `configurePlugin` keep their signatures. I should look at whether any caller or test called `chooseWindows` with its old three-argument form.

Tests should pin down that `--auto` picks the same windows and prints the same "--auto chose:" options as before, for one band and for several bands spread over several inputs. They should check that the per-band summary and window messages still carry " [kick]" with `--band` and no suffix without it. They should also check that with several stems each band's results still come back in band order, for example two bands on the second input and one on the first.